The Shepard interpolator evaluates every pixel on its own, summing over all samples. For high powers on large surveys this makes whole runs slow, even though far samples barely move the result. We want a way to fill a pixel column at once, so the workers can batch rows. With a positive tolerance given, each value should be guaranteed within that tolerance of the exact formula. A caller should be able to ask for exact evaluation wherever a tolerance interval straddles something that matters, such as a colour boundary or a contour level. Results must not depend on how columns are split between threads.

Today TShepardInterp has two ways to get a depth. interp is the plain formula over all positions. FastInterp hands off to ShepardKernel over the sample layout that the constructor builds once, when p is a whole number in the kernel's range. Either way each call is one pixel against every sample. The workers loop over pixels and call these one by one. Nothing shares work between neighbouring rows, and nothing can skip distant samples. For a survey of tens of thousands of points that is the whole cost.

I want an entry point per pixel column: a longitude, the latitudes of the rows, an optional mask of wanted rows, a tolerance, and an output span that is written only where wanted. Rows go up to kKernelRows at a time. The batched kernel then shares the column's frame x. When the tolerance is positive and the power is high enough, cells let me sum only nearby samples and bound what the rest contribute. So the constructor also takes a Tolerance (clamped to 0 when not positive), and builds a TShepardCells from the samples when fKernelPower reaches kBoundedMinPower. Lower powers decay too slowly for a useful bound, so they keep the full sum.

I need three paths. With no kernel power or no samples, I fall back to interp per wanted row. That keeps the NaN-without-samples behaviour and any non-integer p. With a zero tolerance or no cells, I run ShepardAccumulate over the full sample range with no per-pair division. Then, per row, I check the minimum denominator against ShepardSafeDenominator and also check that the result is finite. If either fails, the row goes to ShepardExact. That covers queries sitting on or very near a sample, where the division-free form loses accuracy. With a positive tolerance and cells, fCells.Evaluate does the bounded sum. A batch must not mix rows whose cell rows differ by more than one, because they share the summed rectangle. So I flush early when the next row's CellRow strays too far from the first row's.

The ExactWhere callback matters for colouring and contours. A value known only to within ±Tolerance can land on the wrong side of a boundary. So for each bounded result I pass the interval [value − Tolerance, value + Tolerance]. Where the callback says true, I replace that row with the full ShepardKernel at the original coordinates. The tally counts one more sample pass and one exact query for each such row. Every result depends only on its column and its rows, never on the worker split, so the output stays deterministic across thread counts.

Edge cases: Latitudes and Depths may differ in length, so I use the smaller as the height. A Wanted mask shorter than the rows treats the rest as unwanted, and an empty mask means every row. The Tally is optional everywhere. In the unbounded path it counts pixels, plus pairs for the full sum and each exact retry. In the bounded path, Evaluate presumably does the counting itself. The source file needs cstdint for the tally counters. It also needs a Tolerance() accessor so workers can read back what was configured. The FastInterp comment should state the new accuracy claim.

Tests should pin down three things. First, with tolerance 0, Column matches ShepardExact or FastInterp to about 1e-13 relative, including rows exactly on a sample. Second, with a positive tolerance, each value lies within Tolerance of a long-double reference. Third, unwanted rows are left unchanged, and ExactWhere returning true gives exact values. Splitting columns differently must give bitwise-equal output, and the benchmark should switch to calling Column.